ModemLink hands out references to its internal parts (session, poll machine, queues, ports) to anyone who holds it. Production code such as RunControl reaches through them and couples to the link's internals. The link's innards should stay private to the link, and only tests should get at them.

Today RunControl keeps a ModemSession reference taken from link.session(). It also pokes pollMachine() flags like setForceDeini and bolDeiniRun. The test fixtures do the same for comKdx(), session(), queues() and the transports. I am narrowing ModemLink so that production code talks to the link itself: runStateShown, requestStop/withdrawStop, InitialKdxHostmode, ComLanOpen and so on. The accessors for the internal parts then move out of the public surface. Tests still need to drive the port setup and the session directly, so they go through inside(link), which probably lives in modem_link_probe.h, as TimedWrites is made to include it.

In this simulator fixture, SimStation gets its session and, on the serial path, the COM port it configures. Both now come from inside(link) rather than link. A plain replacement keeps the behaviour the same, including the member initialisation order: session is bound after link is constructed. I should make sure this file includes the probe header. Probably it already comes in through TimedWrites' header, but I will check. The existing tests should pass unchanged.